The Windows test of the module's face checks the factory info and both class records, in all three forms, against the build settings. The Linux deliverable-identity test checks the same fields with its own copy of the case struct and its own helpers. Every expected value is repeated in both places: vendor, URL, email, flags, cardinality, categories, sub-categories, version and SDK version. If one setting changes, both files have to be edited by hand, and they can quietly drift apart. I want one shared description of what a built plugin's factory and class records must carry, so both platforms check exactly the same thing.

In this Windows test file, the ClassIds parameterised test defines its own IdentityCase struct holding a plugin name and two hex id strings. It also has a local expectRecord helper. The test body checks the factory's vendor, url, email and flags, asserts there are exactly 2 classes, and walks the component and controller records. For each one it checks info, then info2 and infoW. Each extended form must be present, and each must carry classFlags 2, "Instrument|Synth", "Mirav", "1.0.0" and "VST 3.6.9". The Linux deliverable test does the same work with near-identical code. It splits the extended fields into a separate expectExtendedFields, and it has its own operator<< that prints the plugin name. The two files also differ in how the ids are documented: Windows holds a GUID in memory byte order, while Linux keeps text order. The id strings are data in each file's parameter table, not part of the checks themselves.

I'll pull both the case type and the whole check into a shared test header that both files include. The type will be a ClassIdentity, and the check will be a single expectFactoryAndClassRecords(module, identity). I'll keep the local name IdentityCase as an alias, so the parameter tables and the TEST_P signatures stay untouched. The Windows alias keeps the byte-order comment, because that meaning depends on the platform and the shared type shouldn't claim either. I considered a shared fixture base class instead. Each file loads its module differently, though: Windows goes through machine.installDeliverable, and Linux uses a bundle path. So a free function that takes an already-loaded module is the cleaner seam.

Some details need care. The helper uses ASSERT_EQ on the class count and ASSERT_TRUE on has_value. Inside a void helper, a failed assert returns only from the helper, not from the test. The Windows test goes on to create instances after the check, so it could run on with a bad module. Today's inline code does not have this weakness for the extended-form asserts, since those sit directly in the test body's own loop. Still, I should check whether the caller needs HasFatalFailure guarding. Wherever ClassIdentity lives, it should also carry the operator<< that Linux had, so gtest parameter names stay readable on Windows too. The Windows file has no such printer locally, so I still need to check whether it relies on one elsewhere.

No new test is needed. The existing parameterised cases on both platforms must still pass unchanged, and that pins down that the shared check expects exactly the values both inline copies expected before.